The desktop shell does little beyond showing the player. It loads the player address straight into the main view, with no handling of failed loads and no saved copy to start from when offline. Closing the window quits at once and never asks the page. Scripted pop-ups and clicked links get no handling. The context menu shows WebKit's full default menu. The window title never follows the page. veloraapp:// addresses have nowhere to go, and the page's log upload is not wired in. The shell should act like a complete desktop application around the player page.

Right now `start` creates the context, window and channel, sets the user agent, puts loader.html in the preloading view, and hands `playerAddress_` directly to `webkit_web_view_load_uri` on the main view. `stop` clears the ICI, cleans the binding and stops the channel, and nothing more. The process entry also quits on the window's delete-event and on the controller's terminate handler, with no exchange with the page. So a close that lands mid-save loses state. A failed load leaves nothing usable. Every WebKit default is left as is: new-window policy, context menu, and no title tracking. I also see nothing that accepts an address from outside the process.

I'll keep the delegate as the owner of the view signals and quit logic, and hand loading to a separate `PlayerPageLoader`. It gets a saved-page store, a recorder that snapshots the main view, and a server that answers our own scheme on the context. The loader calls back through small hooks (`isJSReady`, reload through the ICI, starting the manifest prefetch), so it never reaches into the controller on its own. The server has to exist before the first load, because the context needs to know the scheme by then. Destruction order also matters: prefetch, loader and recorder go first, then the window and the context, and only then the server and the store.

Quitting goes through the page. `applicationShouldTerminate` quits immediately when the application is already terminated, when no player has loaded, or when there is no ICI. In every other case it calls `askTermination` and returns false. The page agrees by closing its window, which triggers the view's "close" signal. That marks JS not ready, sets the terminated flag and requests termination again, and this second request then goes through. A click on the close button would otherwise hang forever if the page stays silent, so I start a grace timer that quits anyway. `quitNow` is guarded by `quitting_` and removes the timer, and `stop` removes it too, so the quit handler runs once. The process entry moves to a single-instance GtkApplication, supplies the quit handler, and routes the controller's terminate handler to `applicationShouldTerminate`. The old direct delete-event handler goes away.

New windows: a navigation of type OTHER is a script opening a pop-up, so it is allowed and gets a popup controller. Anything else goes to the desktop's browser, but only for http, https and mailto, and is never opened inside our own window. Other schemes are refused with a warning. Tests swap in their own opener through a setter. The preloading view's pages get pop-ups without that check. The context menu keeps only Inspect Element, and only when WebKitDeveloperExtras is true. Alt adds a beta-mode switch that stores or clears BetaPlayerURL and says the switch applies from the next start. A menu with no items is suppressed. The title follows the main view only when its URI shares the player's host.

For outside addresses, `doOpenVeloraURI` accepts the production host and the current player host. If the page already has its objects, it changes the location hash right away. Otherwise the hash waits in `urlCalledAtStartup_` for the loader's first load, and it is cleared once a main frame gets its objects. Control-L opens a dialog for typing an address, and on failure it shows the address exactly as typed. Log upload is wired through the controller, and `stop` unsets it before tearing the service down.

Tests should check several things. The title changes only for player pages. A scripted window becomes a pop-up, an http link reaches the opener, and some other scheme is refused. A close before the page loads quits at once. A close after load asks the page, and the page's `window.close()` then quits. A silent page still quits after the grace time, and the quit handler runs exactly once. An address given before the page is ready is kept, and one given after is applied directly.